Replacing a placement already avoids walking the whole history, but every other look for image cells still reads every line of both screens. That includes keeping a relative placement in step at each scroll, switching screens, deleting placements by position, and finding which images are still in use. With a long history and one image on screen, ordinary scrolling and repeated deletions get slow in proportion to the history. These looks should read only the lines that actually hold image cells. After a resize reflows the lines, results must stay correct, including relative placements staying at their offset from their parent.

Today the only shortcut is the per-key index in `KittyPlacementCellLines`. As keyed cells are attached, `note` records the lines that took them. `coverJoinedLines` compares `normalJoined` or `alternateJoined` with `buffer.linesJoinedWithImages` and walks a screen once when copied lines have joined it. That serves `removeKittyPlacement` and nothing else. `removeKittyPlacements` loops over every index from start to end. `forEachKittyImageCell`, `collectUsedKittyImageIds` and `collectKittyPlacementPositions` take only a `Buffer`, so they can only walk it whole. Relative placement upkeep on every scroll and every screen switch goes through these, so a 20000-line history is read over and over.

The per-key index cannot simply be reused. It only knows cells with a placement id, and it stores lines without positions. Deletions by position, image-id collection and relative positions need every Kitty cell, and they need to know where each line stands now. So I keep a second, per-screen record of the lines holding any `KittyPlacementImage` cell, in `KittyImageLines` (one for normal, one for alternate). Each entry has a weak reference to the line's images anchor and a "place", which is its index plus `buffer.linesTop` at noting time. As lines are trimmed from the top, `linesTop` grows and the index shrinks by the same amount, so a history line's place stays fixed. Lines on the live screen can move through scroll regions and line insertions. `attachImage` notes the line only when the image is a Kitty cell. Consecutive notes of the same anchor collapse into one, so a multi-cell placement on one line does not pile up entries.

A lookup, `kittyImageLines`, takes a half-open range of lines. First it checks the joined count; if that has changed, it does a full walk, which re-notes both this record and the per-key index. Otherwise it reads the notes. An expired anchor means the line lost its images, and that entry drops out. A repeated anchor is counted once, via a seen set. For each remaining note it tries the stored position and its neighbours, then scans from `yBase` down to the end of the screen. If any line is found nowhere, as after a reflow, I fall back to one full walk rather than patching things up. The rewritten notes replace the old ones, the results are sorted by line index, and anything outside the range is filtered out.

The callers must change with this. `removeKittyPlacements` iterates the found lines instead of the whole range. `collectUsedKittyImageIds` and `collectKittyPlacementPositions` gain a `Terminal&` so they can reach the record, and `forEachKittyImageCell` is probably reworked the same way. `removeKittyPlacement` drops `coverJoinedLines` and instead calls the full walk per screen when that screen's joined count moved. The old `normalJoined`/`alternateJoined` fields go away, and each record keeps its own `joined`.

I also count `fullWalks` so the new behaviour can be observed. The test builds a 20000-line history with a parent placement, a child placed relative to it, and a second image. It scrolls 2000 lines, then does 200 rounds of screen switches plus deletions by position and by image id. It expects at most one full walk, and expects the child row to stay two above the parent's. It then resizes to a narrow width and feeds a newline. It expects exactly one full walk, every cell's line to match its record's row, the relative offset to still hold, and three cells to remain.

The benchmark gains a case with a relative placement one line above the first, so per-scroll upkeep is measured. Its test host must fill the parent id and offset fields in the records it builds, or the relative case would not be relative at all.